The GDB session tests have no way to turn on the debug options "Go till main()" and "Breakpoints" when they want to test running to main and keeping breakpoints across sessions. The existing tests, which expect to start at the reset address, must keep doing so now that sessions can run to main by themselves.

The fixture's Params sets bit 0 of the target's dbg.flags and fills dbg.str with the GDB driver name and its parameters. Nothing in it touches the bits the simulator side uses for "Go till main()" and "Breakpoints". Now that the session honours the run to main, any existing test whose options carry that bit, whether by default or from the example's options, would probably start at main instead of at reset and break. So I clear the go-till-main bit in Params. The one test that wants the run to main sets the bit again after Params, so each test says explicitly what it needs. I also keep it from depending on whatever the project file happens to hold.

I name the two bits once in the fixture, as kGoTillMain (0x8) and kKeepBreakpoints (0x10), so the new tests don't scatter magic numbers. These are dbg.flags bits in the options block. They must not be confused with the settings' breakpoint-restore bit elsewhere, which is also 0x8 but a different field. The tests should pin down three things: a session with go-till-main stops at main's address on its first line; a stored breakpoint is set at start; and breakpoints added in the session are stored back when it ends.